Retrieving large result sets from the embedded SQLite backend into a data store is slow. Every cell is first built into a generic value and then turned back into text, and each cell also re-reads its column's declared type. A million-row retrieve should read each cell's text straight from the statement. The data store must end up with the same text as it does today.

Today DataStore::retrieve fills a vector of Value with st->column for each row and passes it to append_row_from. That function turns each Value into text through cell_text, which gives doubles in shortest form and everything else through to_text. In SqlStatement, column calls read_column, and read_column calls sqlite3_column_decltype and declared_type for every single cell. So each cell pays for a Value allocation, a QString round trip and a parse of the type declaration. I will move the text conversion into a virtual Statement::column_cell whose default keeps the Value path, so other backends behave as they do now. SqlStatement overrides it to call read_cell, and it caches the Declared per column the first time it is needed. The cache is keyed on declared_.empty(). A statement that returns zero columns never fills it, but nothing is read from such a statement anyway.

read_cell handles the common cases directly: text, datetime, integers, decimal floats and decimal integers with a scale from 0 to 19. For any other case it sets handled to false and falls back to the Value path. The risk is drift between the two paths. To prevent it, decimal floats on both paths must go through the same to_chars formatting, and a datetime text that does not normalize must stay raw. Tests should check that every declared type and storage class produces byte-identical cells on both paths, including nulls, decimals whose scale pads an integer, and odd datetime text.